The full-disk page-edit tests only fill a disk by space. They never cover a folder that has room for bytes but cannot take one more file because every inode is in use. In that state, appending a page to a document, or creating the first file of a brand-new document, can fail in a new way. We need assurance that such a failure leaves the document, its files, its page count and its selected page exactly as they were. We also need to know which appends can still succeed.

The parameterised FullDisk suite already runs each edit with EnableMultiTIFF on and off. It checks that a failed edit leaves the snapshot taken by Take unchanged, and that no page is counted unless it is on disk. Every existing case runs out of bytes, not out of file slots. An inode-exhausted folder is a different failure. The first thing that breaks is the creation of an empty file, before any data is written. So a code path that records a new page or a new document's file before the create succeeds could leave a phantom page or a dangling path. I want a test that pins this down rather than assuming the byte-full cases cover it.

I'll use test::SmallDisk with a nr_inodes limit and guard it with DORVEX_NEED_SMALL_DISK so the test skips where no such disk can be made. I'll create one document with two pages and one empty "NEW" document. Then I'll fill the remaining inodes with empty filler files opened with O_CREAT|O_EXCL until open fails. That needs fcntl.h and unistd.h. Filling by inodes, not by writing data, keeps plenty of free bytes, so any failure comes from the missing file slot alone.

For each target I record the snapshot and SelectedIndex, then try AppendPage and catch DorvexError. The expectation is precise. Only the multi-TIFF document that already has a file may store the page, because it grows inside that one file. The single-file-per-page document and the fresh document both need a new file and must throw. On success the page count rises by one and the new page loads back as number 3. On failure the snapshot and SelectedIndex must be exactly as before.